The arcseconds-to-radians factor is defined by hand as a private literal in more than one source file, including the Earth–Moon barycentre series and the lunar series. The copies could drift apart. These files should use one shared definition, and the results must not change.

At present this file declares its own ARCSEC = 4.84813681109536e-6 in an anonymous namespace and multiplies the summed longitude terms by it inside emb_position_series. The lunar series file holds an identical private copy. If someone edits one copy, or gives it more digits, the two series would quietly convert angles differently. I want both files to include a common core/angle_units.h and use RAD_PER_ARCSEC from it. The name says which direction the conversion goes, which ARCSEC does not. TWO_PI stays local because nothing here asks to share it.

While I am editing the lambda expression, I split the fmod of the scaled terms into its own named value. That keeps the line readable and leaves the evaluation unchanged: the fmod-reduced terms are still added to the mean polynomial. I still need to check that the shared constant has the same value as the old literal, so positions come out the same. Existing position tests should pass without any change to their tolerances.